The comparison engine tests only check that the shown side ends up with the right colours. They say nothing about which palette indices the engine writes, so a bitmap that looks right but is indexed differently from what the imaging layer's own per-pixel writes would give goes unnoticed. Nothing tests the engine with real raster image objects as the two sides either: marking the revised image, keeping the original untouched, the backups each image holds, and a second comparison starting from the clean drawing. Both should be covered so that regressions in either path show up.

Today the scaled-and-shifted test builds an expected colour list with ReferenceCompare and compares it against Colours(shown) after RunCompare. That checks what a viewer would see, but not what is stored. The shown side is an 8-bit palettised bitmap, and the engine probably writes mark indices straight into rows instead of going through L_PutPixelColor. If it picked a different index for the same colour, appended the mark entries in another order, or left nColors different, the colour check would still pass. A comparison image saved or handed on later would carry that difference, so I want the stored bytes pinned too.

The clearest reference is the imaging layer itself. The fixture header gets a second reference that copies the shown side, adds the two mark entries with MakeMarkEntries, checks that nColors is the colour count plus two, then applies the same rule with one L_GetPixelColor per cell read and one L_PutPixelColor per mark. Whatever index the layer chooses for a put is by definition the one I expect. In the test I compare nColors and then memcmp each row over Width bytes, which holds because these drawings are one byte per pixel. I fold it into one boolean so a failure reports factor and side once instead of flooding the output per row, and I free the reference bitmap afterwards. An alternative would be to hardcode the expected indices, but that ties the test to a palette layout rather than to the layer's behaviour.

The second gap is sides made from image objects. Every existing test uses the TestSide fixture, so CompareSideOf from compare_setup.h and the backup handling on the image objects are never run through the engine. I set up two of them from Art(Blank) and Art(Line). After assignment the images own the pixels, so I take the blank colour list before handing over. I set alignment points {0,0} and {11,9} on both drawing infos, use SetAlignmentPoints to fill the settings, and show changes on the revised side.

I run the comparison twice, each time with a fresh engine and fresh sides from CompareSideOf. Each run has to complete with no deletions and 8 additions, with pixel (4,5) of the revised image green. Both images must report a backup bitmap, and the original's colours must still equal the blank list. Then I restore the revised image from its backup and expect no green left. The restore is what lets the second pass start from the untouched drawing, the way a reset would. Doing it twice catches a second comparison that stacks marks on marks, or that breaks because a backup already exists.

The only support needed is the pixel-call reference in the fixtures header, and the cstring and compare_setup includes here. If the 8-addition count or the green pixel turns out to depend on how the Line art is drawn, I'll check it against the fixture before settling the numbers.